Several error paths stop the program with a one-line message by writing the line and then pausing and stopping. These are two separate calls each time, and they can drift apart. We want one way to report a fatal message and stop, so that every such stop behaves the same. This file also includes a header it no longer needs.

In WRITE_SKELETON, when WINDOW_LABEL fails to turn a time label into an integer, the code calls WRITE_LINE("Time labels are not integer.") and then PAUSE_AND_STOP(). The console layer now provides REPORT_AND_STOP, declared [[noreturn]], which does exactly that pair. There are two console implementations: the real one and the fuzzing one, which throws ProgramEnd. Both define it the same way. Calling it here keeps the message text and the stop unchanged, and it makes this path match the others that are probably being moved over. I could leave the pair inline, but then every site repeats the sequence. The fuzz and test builds also rely on both implementations taking the same route.

This file takes its output helpers from "render.h". That header appears to be split into narrower ones, and what this file needs probably comes from "records.h". I still need to build to confirm that every name it uses resolves. A test can feed a non-integer label and check that the output ends with that one line, followed by the pause and stop.